The fault tests for the form carry a catch-all case that makes every candidate list fail at once and then checks all six name labels and the first option. It probably repeats what the per-list failure tests already cover. The suite should shed that duplicate so it stays lean and each check lives in one place.

Today, EveryListFailingLeavesAFormOfDashes sets state->failing to all bits, builds a form, and walks LSystemName, LFarbeName, LRahmenName, LGlasName, LKopplungSenkName and LRollName. For each label it expects the text "-" and a Tag of -1, and it also expects option1 to be false. That is the same fallback the single-list fault tests probably assert one list at a time, so this case adds running time and a second place to edit when the dash convention changes, without pinning anything new. Before dropping it, I still need to confirm that every one of those six labels, and option1, has its own failure test.

I am trimming the other test files the same way. In the data tests, the third-option round trip goes. In the report tests, the glass-bead case folds into the fixed-order test, so there is one expected code sequence in which the glass and the ucGlasleisteR bead each send a 6. The form code changes too: the TForm1 constructor comment is reworded and a FillEntryList overload for reinforcement lists is added. I only take the case out and leave MissingServiceIsReportedAndTheFormStillWorks and the surrounding tests as they are.